The state that the whole game shares sits loose in the global namespace. That covers the open-screen flags, the pause flag, the cursor and click positions, the game instance and its lock, the name-entry buffer and the ready flags. Meanwhile the clock helpers already live under `game`. Code that reads this state cannot tell a shared global from a local name, and any library or platform symbol with the same name could collide with it. Move all of it under the `game` namespace. Every user, including the input handlers and the tests, should then name it that way. Behaviour must not change.

The input handlers here read and write a large set of shared globals by bare name. `ScreenOpen` and `OfferToOpenPanels` test `optionsShown`, `hallOfFameShown` and `messageShown`. `TogglePause` locks `gameLock` and checks `paused`. `UndoWithCredits` advances `creditsPresses` and, on every fifth press, sets `messageText` and `messageShown`. `OnLeftButtonDown` checks `displayReady`, `firstLoadDone`, `assetsReady` and `quitRequested`, then copies `clickX`/`clickY` into `cursorX`/`cursorY`. It routes the press to the panels and finally reaches `theGame` under the lock. The pause-clock calls in the same file are already written as `game::PausePlayClock` and `game::ResumePlayClock`, so half the game's surface is namespaced and the other half is not.

Once those globals become `game::` members, this file stops compiling until every use is qualified. I plan to write `game::` at each use rather than add a `using namespace game;` at the top or inside the anonymous namespace. A blanket using-directive would bring back exactly the ambiguity the move is meant to remove. It would also hide which reads touch shared, cross-thread state, and that matters in code where `gameLock` guards `theGame` and the clock. Individual using-declarations would keep the lines short, but they scatter a second list of these names through the file that has to stay in step with the real one. Explicit qualification is noisier, but it is honest. It also matches how the file already names `platform::PointX` and the clock helpers.

Only the moved state gets qualified. The panel routing helpers (`OfferToPanelGroup`, the `kButtonBar`/`kOptionsScreen` groups), `NameKey`, `TypeNameCharacter`, `ShowSurfaceLayoutReport` and `RunCloseSequence` stay as they are. The same goes for `creditsText` and the anonymous-namespace helpers. The `platform::` calls also do not change.

The edits must be purely mechanical, so I need to watch a few spots. `cursorX = clickX.load()` stays an explicit load on the qualified atomic. `const int x = cursorX, y = cursorY` still snapshots both values once, before routing. The F12 toggle keeps its `showFps ? 0 : 1` form, and the press handler keeps setting `redrawRequested` whenever the options screen is open and the button bar passes on the press, even when that screen does not consume the click. `OnCharacter` still copies `nameLength` into a local, edits `nameBuffer` through `Modify`, and writes the length back. That order must stay the same. The lock scopes do not move: the undo happens under `game::gameLock` and the credits counter is updated outside it, exactly as now.

Every other user of these names has to change in the same step, or the build breaks. That includes the frame composer, the frame-skipping tests, the composition tests and the panel-routing fixture. Those fixtures construct `game::Game`, compare against `game::EMPTY`, use `game::Tile`, read `game::tileWidth`/`tileHeight`, and call `game::ResetSharedState`. So the types, the tile constants and the reset helper probably move together with the flags. I still need to check the declarations' header and the definitions to confirm that each one lands in `game` with its linkage unchanged.

For tests, I will lean on the existing panel-routing cases rather than new ones. The fixture sets the screen flags and `paused`, then drives the handlers. It should still find that a press with no screen open and no pause clicks the board, and that cursor movement updates `hoverX` to `cursorX`. It should also find that each open screen takes the offer ahead of the board. The composition tests should still show that `optionsShown` hides the board and freezes tile animation. If all of these pass unchanged apart from qualification, the move has not altered behaviour.